The About dialog always shows the fixed English caption "About", even when the user has switched to another language. Its credits text also runs together, because single line breaks show up too tightly. The caption should follow the current language, and the credit lines should be clearly separated.

Right now the AboutBox constructor hardcodes its window title with QStringLiteral("About"). The dialog has no access to the language tables, so whatever language is active, the caption stays English. MainWindow::OpenAbout creates the box once and then just reuses it. That means even a title set at construction time would go stale after the language changes. So I am going to let the constructor take a title, and have OpenAbout set the window title on every call. The title comes from session_.langs.Text(CaptionSlot("About1")), converted through ToQt. This is also why OpenAbout needs the MainWindowParts include. Threading the whole session into AboutBox would couple the dialog to app state, which I want to avoid. The other way, passing the caption only at creation, breaks as soon as the language switches at runtime.

For the credits, AboutText() comes back with single newlines. I will double each one so the entries read as separate paragraphs in the plain-text label. A test should open About, switch the language, reopen it, and check that the caption changes. The statistics test will do this kind of check for the top-list caption after triggering "TR1".